When a question reaches a PDF, the file access service still opens the whole document in its own process just to count the pages. Only the drawing is confined and bounded. A hostile PDF can therefore cost the service process memory and time. The page count should come from the same bounded, confined drawing process, so that no PDF is parsed in the service.

Today parsePDF builds a PdfDocument from the bytes in-process and turns a failure into an unreadable FileAccessError. parsePDFWithVision then reads pageCount() from that document and only afterwards constructs a PageDrawer to draw each page in a separate process. So the count alone pulls the full poppler parse into the service. I'll construct the PageDrawer in parsePDF, ask it for pageCount(stop), and map PageDrawer::Unreadable to the unreadable case. The drawer and the count then pass into parsePDFWithVision in place of the document and the bytes. The header can then drop its forward declaration of PdfDocument, and the implementation can drop the pdf_document.h include.

Keeping one drawer across counting and drawing matters. Its document time budget then covers the count as well, and once that budget is spent, a count should start no new process and throw PageDrawer::Error. Tests should show that the drawing program counts pages, and that garbage input raises Unreadable. They should also show that a page too costly to draw is still counted, and that no process starts after the budget is spent.